The Call Finder window's layout is not pinned by any test, so nothing checks that it matches its control table. At the layout size of 211 by 506, the tests should confirm, for each of the ten controls, its place, text, font size, label alignment and text colour. They should also confirm the window's title, its minimum and maximum size, its title-bar buttons and its tab order. In addition, Check should be the default button and Clear should not. Today Check is not marked as the default. Without these checks a layout slip could go unnoticed.

The Call Finder tests check behaviour, for example that WithMoonNumber reads "0". They never check the window as built. CreateControls makes ten controls with makeButton, makeLabel and makeTextArea and sets some label colours, but nothing compares the result against the control table. I want tests that state that table directly, taking positions, captions, font sizes and colours from it. A test then fails whenever a helper or a constant drifts.

Looking at CreateControls, one thing is missing outright. PushButton2 ("Check") is never marked as the default button. Return probably already reaches it through keyPressEvent, but the button is not drawn as the default. I will call setDefault(true) on it at creation and note in a comment that key handling stays where it is. The new test must also assert that ClearBtn is not the default, so the flag cannot end up on the wrong button.

For the controls I will use a data-driven test, one row per control, named after its objectName. Each row holds a QRect, the expected text, the pixel size, the horizontal alignment and the text colour. Geometry depends on the window size. So before openFinder I set Callfinderwidth and Callfinderheight to 211 and 506 without saving, and I check that centralWidget() really has that size. That check keeps a geometry failure from hiding a sizing problem. The test looks each widget up with findChild and then branches on its kind. A QLabel compares its text, checks alignment masked with Qt::AlignHorizontal_Mask, and reads WindowText. A QPushButton reads ButtonText. A QLineEdit reads Text. A QPlainTextEdit reads toPlainText. For the text area I also check that it is read-only and has its horizontal scroll bar always off, because both result areas are meant to be display-only. Alignment applies only to labels, so other rows carry 0 there.

The colours need care. HasMoon's text is pure blue, (0, 0, 255). The two moon labels use (24, 34, 205), which I expect matches kMoonLabelColour. That constant still needs a check. Everything else is black. The two counters are at 10 pixels and the rest at 12.

A second test covers the window itself. The title is "Call Finder". The central widget's minimum size is 150 by 200 and its maximum is 800 by 600. Close and minimise buttons are present and maximise is absent. I also cover the default button and the tab order. The focus chain may include widgets I do not own, such as scroll bars inside the text areas or the viewport. So rather than demanding an exact chain, I walk nextInFocusChain from PartialField until it returns to PartialField. I keep only named controls that accept tab focus, record each one's index in creation order, and require at least three of them, in sorted order. That keeps the test strict about order without tying it to internal widgets.

In the same spirit, the progress window test gets a matching layout check. It covers fixed size, a title bar with no buttons, modality, and the three controls' places and font. In the VIZA3 reset test, the local spec is renamed to shown for readability.